The batching windows (the activity dialog, the recipe dialog, the Activities1/Activities2 pages and the Recipes page) each carry their own copy of the same polling and refresh bookkeeping. Each one holds the source, the edit-mode flag, the show-mode refresh, a failed flag and identical open/tick handlers, and each decides by itself whether to render at once or start polling. The pages also repeat the "stop polling when the tab leaves" logic. This duplication makes the four windows drift apart easily and makes the edit/re-read behaviour hard to keep consistent. They should share one polling behaviour with the same results as today.

Today CActivityDlg and CRecipeDlg derive from PollingDialog, and CActivitiesPage and CRecipesPage derive from QWidget, PollingWindow and TabPage. Each class stores a SetupSource reference, an editMode_ flag, a ShowModeRefresh and a failed_ flag, and each overrides PollOpen and PollTick. PollOpen activates the refresh and records whether the read failed. PollTick ticks the refresh, updates failed_ when the step says so, and returns the period. The open path is also the same everywhere: in edit mode it renders straight away, otherwise it calls Start(). The pages add Deactivate() that just calls StopPolling(). That logic appears four times and differs only in which refresh each window builds.

A PageModel already bundles the source, the refresh and the edit mode. It offers Activate(), Tick(), PeriodMs(), Failed(), EditMode(), Source() and EditEnded(). So the windows' own fields can go, and the shared behaviour can sit in one place. The open question is where. The dialogs' base is PollingDialog and the pages' base is a QWidget that also implements PollingWindow, so a plain common base class cannot serve both. I am using a small template, CModelPolled<Window>, that derives from whichever window base it gets. It holds a PageModel, implements PollOpen/PollTick by forwarding to the model, and offers a protected Show() that renders in edit mode or starts polling otherwise. For the pages I am first folding the QWidget + PollingWindow + TabPage trio and the StopPolling Deactivate into a CPollingPage class. CModelPolled<CPollingPage> then fits the pages, and CModelPolled<PollingDialog> fits the dialogs.

Another option is to make the window hold a polling helper by composition. That would still require each class to override PollOpen/PollTick to delegate, which keeps the duplication. The set-up page (CKelSetUpPage) is moving onto PollingWindow in the same effort, but its logic lives in its own KelSetUpPage, so it stays outside this template.

Some things need care. PollTick used to update failed_ only when step.update was set. Now that decision has to live inside PageModel::Tick, and I should confirm it still keeps the previous failed state on a non-update tick. The base is built before the derived members, so the model is constructed from a braced {source, refresh, editMode} in the initializer list. That happens before logic_, which is fine because logic_ uses source.Setup() directly. The constructors' base-initializer names change to CModelPolled. Show() calls this->Render() and this->Start() because they are dependent-base names inside the template. The header needs <utility> for std::move.

In the .cpp, every use of editMode_, failed_ and source_ becomes model_.EditMode(), model_.Failed() and model_.Source(). The old EditAndReread helper, which returned a bool and wrote a failed out-parameter, gets replaced by an edit path that runs the editor and hands its result to model_.EditEnded(), which does the re-read. Callers that used to re-render only on success have to keep that rule. RunEditor and SetupSource also move to new include paths.

Tests should check the following. In edit mode, Open()/Activate() renders without polling. In show mode, Start happens and the period comes from the right refresh (ForActivityDialog for the activity dialog). A failed activation read dashes the rows. A tick without an update leaves the failed state as it was. A confirmed edit re-reads, and a cancelled one does not. Deactivate stops the timer on both pages.